When the converter meets a file error partway through a run, the console keeps printing as if nothing happened. Menu lines, prompts and step announcements such as a rename's " ...DONE." or "Conversion Successful!" can appear after the failure, and the error report lands somewhere in the middle. A run that met an error should stop with its report at the first console text after the failure, so the last thing the user sees is that it stopped.

Today these helpers write through DoorWrite, DoorWriteLn and DoorNewLine. Those calls print no matter what has gone wrong, so AskYesNo's prompt and its " Yes"/" No" answer, each part of ShowMenuOption and every line of ShowScreenLines keep going after an error is pending. The console layer now separates two kinds of output. One is console text, where each write stops the program with its report if an error is pending. The other is plain output, which is simply dropped while an error is pending. DoorInit now takes run.errors so it can tell which case applies. All the door-coloured writes in this file are console text the user must see, so each becomes the OrStop form. None of them become the IfNoError form. Dropping a prompt quietly would leave the program waiting on a question that was never shown, where stopping with the report says what happened. PressAKey leaves no trace, so it probably needs no change, but it still needs a look.

The same swap has to happen in the menu code, the step screens and main. The step screens keep the record files' progress lines as plain output, so a failed conversion does not stop before the next record file runs. The existing console tests that call these writers need renaming too. A test should pin down two things. With an error pending, the first console write, such as a menu option or a yes/no prompt, ends the run with the report. With no error pending, ShowMenuOption still colours the key letter magenta and the prompt still reads " ? ([Y]/N)" or " ? (Y/[N])".